Today mechsim always writes cut pieces under the root's "/var/mechsim/pieces", and it gives no sign when one has been written. A harness or script driving the simulator has to know the root layout and poll the folder, and it can catch a PNG that is only half written. I want to be able to name the folder pieces go to on the command line. I also want mechsim to announce each piece on standard output, and only once its picture and log are complete on disk. That way a watcher can pick pieces up reliably and keep them out of the root.

Right now the paper model builds the piece folder from TAVOLIN_ROOT plus "/var/mechsim/pieces". If there is no root it writes nothing. mechsim's main only parses --speed and --media, and it never learns when a piece is written. The model is getting two new controls: paper_set_piece_dir for a folder of the machine's own, and paper_set_piece_listener, which is called with the stem after the PNG and log are written. So in mechsim I add a --pieces option and pass its value through. An empty value goes to usage(). If paper_set_piece_dir returns -1 because the name is too long, I report that, call board_destroy() since the board already exists at that point, and exit through usage(). I could have mechsim watch the folder itself, but the listener fires after piece_write finishes. That gives the "once written" guarantee with no polling.

The announcement is one line, "mechsim: piece <stem>.png", on stdout, flushed right away so a pipe reader sees it at once. The listener runs on the cutting thread with the model's lock held. So the callback has to stay trivial: a printf and an fflush, with no calls back into the paper model. Otherwise the callback would probably deadlock. I install the listener whether or not --pieces is given, so pieces written under the root are announced too. At shutdown I clear it next to paper_set_error_source(nullptr), before the device and module are torn down. The comment at the top and the usage string both need the new option.

The model's test should pin down a few things. With a folder named and TAVOLIN_ROOT unset, two cuts should yield piece-0001 and piece-0002 in that folder. Each announcement should arrive when its PNG already loads. A name that is too long should be rejected with -1, and resetting to null should restore the default. On the mechsim side, it would be worth checking by hand that the stdout lines appear in order.